When sequences are labelled on worker threads, an encoding error cannot name the channel and line it came from. Only the thread that read the sequence knows that. Errors met on a worker should point at the same source line as errors met on the reading thread.

Today rdr_readraw records, in a thread_local rdr_from, the raw_t it just read, its channel name and the line number of raw->lines[0]. An error while encoding that sequence looks it up so the message can give a line. This only works if encoding happens on the same thread, straight after the read. The Labeler reads a batch of slots on one thread and calls rdr_raw2seq in decode on workers. There rdr_from is empty or stale, so the line is lost.

I could make raw_t carry its origin, but it has no room and other code builds raw_t values. Instead I move the rdr_origin struct into the header and add rdr_origin_get and rdr_origin_set. The getter returns a copy only while rdr_from.raw matches the given raw, and an empty origin otherwise. The setter overwrites the worker's thread_local.

LabelSlot gains a from field, filled right after each rdr_readraw. decode sets the origin only when from.raw is non-null, so an unknown origin changes nothing. The name is a std::string copy, so it stays valid after the read. A test should make encoding fail on a worker and check that the error names the right channel and line.